Every test that loads a picture into the image viewer has to show the viewer on its own before calling the shared loading helper. Several tests do this, so the same step is copied in many places, and a new test that forgets it can behave differently from the rest. Loading a picture in tests should always happen on a shown viewer, so that callers only state what they are checking. Tests should also keep waiting for the window to become active where they need it.

The helper loadInto in the anonymous namespace takes an frmImageViewer and a path. It sets up QSignalSpy watchers on pictureShown and pictureRefused, calls LoadImage, and reports whether the picture was shown. Every caller calls show() on the viewer before calling the helper. That covers the window-type case that builds a unique_ptr viewer, the zoom-key test that then waits with qWaitForWindowActive, the test that counts file opens per load and reads devicePixelRatioF, the test with the size-limited loader that checks holdsWholePicture and heldPixels, and the message test that uses a QPointer viewer with a custom message function. Showing the viewer is a precondition of loading in every one of them, so it belongs inside the helper.

I will call viewer.show() at the top of loadInto, before the spies are created, and update the helper's comment to match. Then I drop the separate show() from each caller. Calling show() on a widget that is already visible does nothing, so a caller that still shows the viewer would not break. Still, I want the duplicates gone so the helper is the one place that defines this order. The calls to setAttribute(Qt::WA_DeleteOnClose, false) and the loader setup in the limited-size test still happen before loadInto, so they stay in effect before the window appears.

The zoom-key test calls qWaitForWindowActive after loadInto returns. That still works because the window is shown at the start of the helper. In the message test the viewer is a plain pointer held in a QPointer. Showing it inside the helper does not change who owns it. The tests check themselves, and each should behave as it did before.